A topmost window such as the drill's analysis window does not reliably stay above the program's other windows. When the learner leaves a drill with "返回", or closes it from the title bar (possibly while the analysis window is the active one), chapter study can come up kept above the analysis window or covering it. A window opened while the analysis window is active can end up tied to it. Showing a window while a message box is open can bury the box. The topmost window should stay over ordinary windows, and an open box should stay over everything.

Today, when a window is shown, `FrontEnd::surroundings` picks the window to stand it above from `QApplication::activeWindow()`, or from the window the action began in while a box holds the activation. `learnerAction` records that active window at the start of the action. For "返回" that is fine, because the click on the drill's button means the drill is active. A title-bar close is different: the desktop may deliver it without activating the drill. If the analysis window is active at that moment, chapter study is placed above the analysis window. That is the opposite of what a topmost window means, and it differs from what the same close does when the drill is active. Nothing raises topmost windows again after an ordinary one is shown, so a newly shown chapter window can also simply cover the analysis window.

My first fix is to let a close say which window it was taken on. `learnerAction` gets an optional `on` window, and `closeWindow` passes the screen's own window. A flag records that the running action was taken on that window. While the flag is set, `surroundings` uses the recorded window instead of whatever is active, so a title-bar close stands its successor exactly as the "返回" click would. `settleOwners` clears the flag with the rest of the action state. I prefer this to special-casing topmost windows inside `surroundings`, because the real mistake is taking activation as the place the learner acted.

Second, the analysis window has to come back on top. After showing any non-topmost window, `screenVisibilityChanged` calls a new `raiseTopmostWindows`. It raises every live, visible topmost window and then raises the active modal box over them, but only if something was raised. A box opened during a countdown tick then keeps its place above the analysis window. Because the desktop may raise chapter study when the learner clicks into it, I also follow `focusWindowChanged` with a `followFocusWindow` handler, which probably just raises the topmost windows again.

To keep one definition of "topmost", `ScreenWindow` gains `topmost()` over `WindowStaysOnTopHint`. `messageBox` uses it when deciding whether the box itself needs the stay-on-top flag. A window opened while the analysis window is active must not be tied to it either. The test expects the notice to sit above the drill, the window the analysis belongs to. I still need to check that the owner chosen in `surroundings` gets there, and not to the topmost window itself.

In the test helper `showActive`, `qWaitForWindowActive` no longer works, because a window counts as active while the window it is kept above is active. The helper has to wait for `QApplication::activeWindow()` to be that exact window.

The tests need to pin down several things. For "返回", for the title-bar close with the drill active, and for the title-bar close with the analysis window active, the drill is gone and chapter study is visible with no owner. Chapter study must not be kept above the analysis window, either through `owner()` or through Qt's transient parent. A raise recorder must show the analysis window raised last, both right after going back and again after the learner moves into chapter study. A notice shown while the analysis window is active must be owned by the drill. Finally, showing chapter study from inside an open message box must record the raises in the order chapter, analysis, box.